Transitions, chrome hover pulses and effect-group transitions each manage their director rule differently. Some rules are freed by the director, some by their owner, and some unlink themselves on destruction. This makes lifetimes fragile, especially when an end handler of an effect-group transition starts the next run or destroys the group while the rule is still being ticked. I want the director to own every rule it runs, and each owner to keep only a reference that empties when the rule leaves. Owners must still be able to take their rule out, and handlers must be able to restart or destroy the group without dangling pointers.

Today TiEffectGroupTransition keeps a raw TiEffectGroupTransitionRule pointer. The rule's destructor calls Unlink, and its Stop clears the transition's rule_ only if it still points to itself. Detach and Stop each branch on whether the rule has a Director: they either ask the director to remove it (the director deletes it through FreeOnRemove) or delete it directly. Complete nulls rule_ before the eject or hide event, and afterwards clears running_ only if no handler started a new run. The friend declaration exists only so the rule can reach rule_. TiTransitionRule and TiChromeRule use other schemes, with owner-held unique_ptrs and FreeOnRemove set to false. Three ownership models share one director, and a handler that destroys the group in the middle of a tick can free things the director is still touching.

I am moving to a single model. TiDirector::AddRule takes a unique_ptr and returns a TiRuleHandle. The director's entry and the handle share a link whose rule pointer is cleared when the rule leaves. Rules removed during a tick are parked and destroyed only when the outermost tick ends. The transition then stores a TiRuleHandle and needs no friend access. The rule's Stop becomes empty, and its destructor no longer unlinks. Detach becomes rule_.Remove(). Rule() returns a plain TiRule* from the handle, which is null between runs.

Complete now drops the handle and clears running_ before firing the event. A handler can then call Run cleanly, or destroy the group; in the latter case Detach finds an empty handle. Whether the finishing rule's Tick still touches the transition after Complete returns needs a look. TiTransition and TiChrome need the same conversion. Tests should cover these cases:
- A hide handler that restarts the run leaves a running transition with a fresh rule.
- A handler that deletes the group during a tick does not crash.
- Stop fires the end event once.
- Destroying a running transition takes its rule out of the director.